The game has no icon of its own. Its window shows a generic one, and the desktop's icon theme has nothing to show for it in launchers or menus. We want a proper game icon for the window and matching icons at the theme's usual sizes.

The generator header currently declares steps that each take a Context and write into ctx.root or ctx.review: replays, packing, and the review sheets. Nothing produces an icon. I want two entry points. The first generates the window's icon as data/icon.bmp in the game folder, which fits the Context pattern. Since packFolders packs data/, the icon probably ends up in the archive, and that still needs a check. The second writes the theme PNGs under FOLDER/hicolor/NxN/apps/NAME.png. That step should not take a Context, because an install step likely points it at a folder outside the game root and chooses the icon name itself. So it takes a path and a std::string, and the header needs <string>.

Tests should pin down three things. Each PNG lands at the NxN path and has those dimensions. Output is byte-stable from run to run, like the packed archive. The window bitmap is written where the game reads it.